Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and include groups are ordered differently from file to file. The whole tree should be brought to the project's formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This file, the JSON decode helpers, has the same drift as the rest of the tree. missing_field and duplicate_field are written as single-line functions with the body on the signature line. In decode_i64, the guard that rejects unsigned values above INT64_MAX puts the condition and the fail(fmt::format(...)) call on one overlong line. The system header <set> also sits directly under <fmt/format.h> with no separating blank line. None of this is a bug. It only breaks the style that the formatter should enforce: short functions not collapsed onto one line, a line-length limit, and a blank line between include categories.

I'm applying the formatter mechanically rather than hand-editing, so every file, including the USB, CUPS, dispatcher and command-table sources, ends up with identical rules. I leave the messages themselves alone, the "missing field `{}`" and "expected i64" text, because callers and tests probably match on them. The existing decode tests should still pass unchanged. Rerunning the formatter afterwards should produce no edits, and that is what a CI format check ought to enforce.